A single blank line in the settings file, such as one left by a hand edit, throws off every record after it. On start the program shows a record assembled from the wrong lines instead of the last one saved. A later save can also land next to a torn run of lines, so the new record is misread as well. A blank line should shift none of the records that follow it. Start should show the last whole record, and a save should append a record that always loads back intact.

Today `loadLastRecord` splits the file into lines and, when there are at least `RecordLines` of them, counts whole records from the very first line. Every record therefore starts at a multiple of `RecordLines` from the top of the file. One stray empty line breaks that grid for everything after it: the "last record" comes out straddling two real ones. `appendRecord` pads only by the total line count modulo `RecordLines`, so it has the same blind spot. I want records counted from the start of each run of non-empty lines. An empty line then ends a run, and any leftover lines at a run's end are a torn record. The last whole record in any run wins. If no run holds a complete record, I keep the existing fallback, so a short first-run file still loads what it has.

Appending has to match that reading. When the total count is a partial record, the existing padding with empty lines still applies. When the total is a whole multiple but the trailing run of non-empty lines is not, the new record would join that run and be read misaligned. In that case I write a full record's worth of empty lines first, which both separates it and keeps the total count a whole multiple. I considered padding only enough to separate the runs, but keeping whole-record padding fits the existing scheme and stays simple. A helper that counts the trailing non-empty lines is enough for this.

Tests should pin down two cases. First, a blank line after the first of three records still yields the third record on load, and the save pads by the total count as before. Second, a blank line followed by a torn three-line record loads the first record, and the save appends four empty lines before the new one. How `splitLines` treats a final line ending probably matters for these counts, so that needs a look.